The test suites find fixtures, helper scripts and built programs through source and build directory paths fixed when the tests are compiled. This probably ties the test binaries to the tree they were built in. The tests should find both trees through one shared place.

In this printer-archive test, two things use QUORLANE_SOURCE_DIR directly. The first is kFixture, which points at printers_v11.archive. The second is readWithPlistlib, which builds a python3 command line that runs keyed_archive_check.py. Many other tests do the same for fixture folders, peer scripts, install.sh and the resources directory. Some also use QUORLANE_BINARY_DIR to reach bin/quorlane and peers/lprng. I want every suite to get these paths from a single helper in the test support code, a sourceDir() and a binaryDir(). That way the way the trees are found can change in one spot instead of in every file.

The helper probably returns a std::string, because callers write sourceDir() + "/scripts/peers/" + script. That means every use has to work with a run-time string instead of a literal. The test main is the tricky case. It joins QUORLANE_SOURCE_DIR "/resources" by placing two string literals side by side, which only works with literals. With a string it has to build the path with + and then pass .c_str() to setenv. I will keep setenv's last argument at 0 so that a QUORLANE_RESOURCES value already set in the environment still wins. In this file, building kFixture through fs::path and building the command string by adding strings both keep working. A check worth keeping is that the fixture and the checker script resolve under sourceDir().